Every copy of a song deep-copies all of its tracks. The undo slot takes a copy of the song on each key press, so editing a song with around a million events gets slow and memory-hungry, even though a key press usually touches one track at most. Copying a song should cost next to nothing. Only the tracks that are actually changed afterwards should be duplicated. Saving, resolution changes, form conversion and master-volume fixing must behave as they do now.

Right now CMidi1Data owns its tracks through a vector of unique_ptr. The copy constructor copies each CMidiTrack with make_unique, so a song copy costs as much as all of its events. Tracks() also hands out the mutable vector: SaveSong assigns a whole new track list through it, and FixMasterVolume walks it to find a target track pointer. The cost of copying comes from owning each track exclusively.

I plan to store tracks as shared_ptr<const CMidiTrack> and make the copy share them. The mutable Track(i) then does the copy on write: when use_count() is above 1, it replaces the slot with a fresh copy and returns a mutable pointer. The const_cast is sound because every track starts out as a mutable CMidiTrack. I could keep the mutable Tracks() vector, but writers could then edit a shared track in place and change the undo copy too. So Tracks() becomes read-only. I add SetTracks for wholesale replacement and OwnsTrack so tests can check whether a track is shared. SetTracks skips null entries, as the span constructor does. Callers that mutate must go through Track(i). ChangeResolution, ToRawForm and ToNoteForm therefore loop over indices. FixMasterVolume picks an index by reading and only takes the mutable pointer at the end, so just the target track gets copied. Other callers of Tracks() or Track() probably still need a look, because a careless mutable Track(i) call copies the track.

A test should copy a song and check that OwnsTrack is false on both sides. After a write through Track(i), it should be true for that index only. The edit must not show up in the copy, and the untouched tracks must still be shared.